The shoot-out keeper judges how stale its own position is by when that position last changed. With exact vision, a keeper standing still on its goal line is re-fixed at the same spot every cycle, yet it reads as old. The keeper then believes it may already be at the front limit and stands instead of walking to a ball just ahead of it. The age should instead run from the last real fix on one end line. Being localised from two landmarks of different ends must still not count as a fix.

The goalie's leash grows its safety slack by a walk-speed bound times the time since the own position was last fixed. The existing test encodes the flaw. With zero jitter, the position stays the same every cycle for the 4 s of cycles, so the keeper takes it as an old fix and waits. With a 0.001 jitter, the position counts as fixed anew and the keeper walks. So the only thing that made the keeper move was a tiny, spurious change in position. A robot standing still with perfect vision is punished for being accurate.

The fix is to keep a dedicated fix time that localisation renews only on two landmarks of one end line, even when the result equals the old position. The leash then reads the server time minus that value. Simply forcing a change of position on every update would be wrong. So would using timeLastLocalized, because different-end pairs renew it without fixing x. The scene builder needs a way to set the fix age separately from the localisation age. me() should default both to the same value, and positionFixed() should override the fix age alone.

The test should now have three cases. Fixed each cycle at the same spot, the keeper walks. Fixed each cycle with a little jitter, it still walks. Localised every cycle but fixed only at the start, with positionFixed(i), the slack grows each cycle and it stands. A separate localisation test should pin down which messages set the fix time. Two landmarks of one end set it, including at an unchanged spot. Different-end pairs and single landmarks leave it alone.